Each benchmark picks its own grid size and particle count for the large test frame, so the numbers are duplicated and could drift apart. The frame's dimensions should be defined once, next to the frame itself, so every benchmark measures the same data.

Right now this benchmark keeps its own kSize of 192 and kParticles of 1000000 and passes them to nexbench::makeBenchFrame. The shared header describes the frame only as "the sample generator's frame at a cubic size", so the actual size lives in each caller. Another benchmark builds the same frame with its own kSize and kParticles, so nothing ties them together. I will rename the shared header and function to say they give the large frame. The 192³ size and the million particles become defaulted parameters in that header, and its comment states them. This file then calls the function with no arguments and drops its local constants. Using defaults rather than removing the parameters still lets a caller ask for a smaller frame.

The embedded-Python benchmark still passes its own kSize and kParticles. I should check that its values match the defaults, or drop them later. The include moves to keep the includes sorted. The header now includes CirrexFrameData.h directly, since its return type needs it. A check should confirm the frame still has 192³ voxels and a million particles, so the --write-nex output matches what it was before.